When a workbook has sheets whose names differ only in case, such as "Data" and "DATA", or a sheet has columns that differ only in case, such as "Name" and "NAME", the conversion to dBase should still keep them apart. dBase field names ignore case, and so do file names on Windows. Today such names can collide, so one output file or field can overwrite or clash with the other. Names that differ only in case should be made unique exactly the way equal names already are.

The converter already makes sheet-derived file names and column-derived field names unique when they are equal. Going by the expected results, the scheme keeps the first name and gives a later clash a numbered short form, so "DATA" should become "DAT1" and the field "NAME" should become "nam1". The uniqueness check probably compares names exactly, so "Data" and "DATA", or "Name" and "NAME", pass as distinct. On a case-insensitive file system the second sheet's file then lands on the first one. In dBase the two fields count as duplicates. The fix belongs in the comparison used when uniquing: it should fold case for both file names and field names. Inventing a separate scheme is not needed. Equal and case-only differences then go through the same numbering path. I still need to check each place that builds these names, so that the folded comparison is used for both sheets and fields, and so that a generated suffix is itself checked against the existing names regardless of case.

The test should use a workbook with sheets "Data" and "DATA", each holding columns "Name" and "NAME". It should convert with "dBase III" and assert that no reports come out. The output directory should list exactly "DAT1.dbf" and "Data.dbf". In Data.dbf the field names should be "name" and "nam1", and the second field of the first record should hold "b", which shows the value stayed with its own column.